Some catalogue scenario descriptions still talk in macOS terms. They mention Low Power Mode, System Settings, and Photos being blocked by a profile or Screen Time, but the Linux build has none of these. The descriptions should use the words Linux users actually meet: the power-saver profile, Keepsift's own library access setting, and a library folder that is missing or cannot be read.

In makeCatalogue, each define call carries a one-line description of the scenario. Three of them still use macOS wording. "low-power" names Low Power Mode. "permission-denied" offers a route into System Settings. "permission-restricted" blames a profile or Screen Time. Elsewhere the wording is already moving to Linux terms: the fixed texts now say "the power-saver profile" and "the computer", and access is granted through Keepsift's own library access settings. Left as they are, these catalogue lines would contradict the texts the scenarios exercise.

I am only rewording the description strings. The fixtures stay the same: familyBurst, the authorized, denied and restricted states, and the isLowPowerMode condition. The restricted case needs the most care, because on Linux its meaning becomes a library folder that is missing or unreadable. The "different sentence, and no button that could help" part should stay. A test could scan every catalogue description for the same macOS words the fixed-text test now rejects. I should probably check the other descriptions, such as on-battery and permission-limited, for leftovers too.